The whole-pipeline fuzz target never sends text through HarfBuzz shaping, so the shaping path for every word goes untested on hostile input. Ruby and Unicode line breaking go unnamed in what the target claims to cover. The fuzzer should also exercise kerning-on layout and drawing, so crashes in shaping show up.

Right now the fuzz target loads a book from memory, lays it out at 240 by 320 in scroll and pages mode, and draws the first and last screens. Kerning stays whatever the font manager defaults to. The FreeType face is gaining a shape() path through HarfBuzz, with a per-face cache of shaped words and glyphs looked up by index. With kerning on, every word takes that path. With it off, only scripts that need it do. A fuzzer stuck in one mode leaves half of this unexercised.

I don't want a second target or a separate input byte. So I flip fontManager()->setKerningOn using the input size parity: odd sizes turn kerning on, even sizes turn it off. The corpus then splits across both modes without changing how the bytes are read. The call has to come before the LVDocView is created. I also widen the header comment to mention shaped text, Unicode line breaking and ruby. The setting is global, so each run must set it explicitly, which this does. Any crash in the shaping path should show up on odd-sized inputs.